An orthotropic prestress record can fail or come out wrong when its direction vector is given with an extreme magnitude. At about 1e300, or at very small values around 1e-300, squaring the components in the normality test and the projection overflows or underflows. The record is then wrongly rejected as "normal to element", or it gives a broken tensor. Only the direction of X,Y,Z should matter, not its magnitude or sign. Any nonzero direction that is not normal to the triangle should give the same prestress, right down to the ends of the double range.

In normal_stresses I take p.direction as it is. I dot it with the unit element normal, subtract that component to get the in-plane part t, and compare the projected length with kNormalDirection times the direction's own length. All of that uses sums of squares. With components near 1e300 the squares overflow to infinity, so sqrt gives inf and the inf-minus-inf cases give NaN. With components near 1e-300 the squares underflow to zero, so both lengths are 0. Either way `!(projected > kNormalDirection * length)` can hold, and a valid record gets thrown out as normal to the element. Even when it passes, the later products with d can produce NaN.

The fix is to divide the direction by its largest absolute component before using it. Then the largest entry is exactly ±1 and the squares stay in a comfortable range. The reader already refuses 0 0 0, so the scale is never zero, and I'll note that in a comment. I prefer this to normalising with sqrt(dot(d,d)), because that norm is the very thing that overflows. It also beats std::hypot, which would fix the length but still leave the dot with n and the later tensor products working on raw values. Scaling does not change the test's outcome for ordinary inputs, because the comparison is homogeneous in d. The sign still cancels. The error message should keep printing the record's own components, not the scaled ones, so the user sees what they wrote. That means building the message from p.direction instead of d. It also needs <algorithm> for std::max over an initializer list.

The test should feed prestress_sides the same direction multiplied by 1e-300 and by 1e300 and expect the same sides as the unscaled case within tolerance. The existing check with the reversed sign stays as it is.